When the voice-note list first appears, its opening frame is slow and can look wrong. The rows are laid out while the window is being shown, which is before a row has been measured and before its fonts are loaded. Drawing the first rows then also has to lay out their texts, load their faces and render their glyphs, all while that frame waits. The list should come up at its correct row heights on the first frame it draws, without a visible stall and without rows shifting once measuring catches up.

Today `sizeHint` goes through `rowHeight`, and `rowHeight` calls `measure()`. Whenever the view asks for a size, the delegate measures a row on the spot. The view asks for sizes while the window is being shown, so the one-time measuring runs inside that show-time layout, before the row's faces are loaded. `prepare()` runs at the turn of the event loop after the list first has rows. It measures (a no-op by then) and builds the button stamps, but nothing gets the texts ready. The first real paint therefore lays out every title, duration and caption from scratch.

I want to keep measuring out of `sizeHint`. Until `m_measured` is set, `sizeHint` should use a likely line height and remember, in a mutable `m_guessed`, that rows were sized from that guess. I'll split the height arithmetic into `heightWith(lineHeight, note, expanded)` so the guessed and measured paths share the extra height for the playing and transcribing rows. `rowHeight` keeps its signature and passes `m_lineHeight`. When `prepare()` has measured and finds the flag set, it clears the flag and makes the view lay its items out again. I'm calling `doItemsLayout()` directly rather than relying on `sizeHintChanged`. The view answers that signal a turn of the event loop later, and by then a first frame would already be drawn at the guessed heights, which is exactly the jump I want to avoid. If the parent isn't an item view, emitting `sizeHintChanged(QModelIndex())` is the fallback.

The other half of the problem is the cost of the first paint. Once the stamps exist, a new `drawAhead()` will paint the rows the list shows first into a throwaway `QImage` the size of the viewport. That way their laid-out texts, faces and glyphs are already cached when the real frame comes. The picture has to match the viewport closely, or the cache in `NoteRowTexts` won't serve the real paint. That means the same device pixel ratio, logical DPI set through dots-per-meter, and layout direction, because the cache compares dpi and direction. `drawAhead()` walks from `indexAt(QPoint(0, 0))` through following siblings and stops at the first row whose top is at or below the viewport height. It does nothing when the parent isn't a view, the view isn't visible, the model has no rows, or the viewport rect is empty.

Painting into an image exposes a gap in the `NoteRowTexts` cache. A painter on a `QImage` may resolve the face font differently from a painter on the viewport. The cache today keys only on face and text, and checks only dpi and direction, so it could hand back a layout built with the wrong font. I'll store the resolved font in `Laid` and require it to match as well. A mismatch then just lays the text out afresh instead of drawing with stale metrics.

Some edge cases need care. `prepare()` runs the relayout check on every call, and the stamp building and drawing ahead only once. So if `sizeHint` is somehow asked again before measuring, the flag is set again and the next `prepare()` corrects it. The likely height only has to be close, since it is replaced before anything is drawn. The `option` that `drawAhead()` builds carries just palette, widget, enabled state and rect. I should check that `paint` doesn't depend on anything else in the option, such as selection or hover, for the texts it caches.

A test should pin down several things. `sizeHint` before measuring gives the likely height and doesn't trigger measuring. After `prepare()`, the view's row rects already reflect the measured height with no further event-loop turn. The expanded, playing and transcribing rows still get their extra height in both paths. `drawAhead()` is a harmless no-op on a hidden view or an empty model. A cached text laid out under one font is not reused for a painter whose resolved font differs.